Manage Files breaks on long file names. A name with a blank, such as "my file.c", is split into two names. The second half may be a different file in the directory, and deleting, copying or renaming would then touch a file the user never chose. Wildcard destinations also follow 8.3 rules. "*.*" cuts "x.tar.gz" and "x.tar.bz2" down to the same name, and a lone "*" drops the extension. A copy or rename that sends two source files to one name just overwrites one with the other. Names with blanks need to stay whole from the Files box, through the editable confirmation, to the operation. Wildcards need to treat the extension as the text after the last point. Any two files bound for one destination must be refused, naming both, before anything is copied.

Today the whole chain passes a single blank-separated string. BuildFileList writes found names into a string, the confirmation dialog edits that string, and CheckMultipleDestination and RunFileOperation each split it on blanks again. So a found file "my file.c" reaches the operation as "my" and "file.c". In the tests "file.c" is a real, separate file. The bug is not the splitting itself but the fact that the list exists only as text with no way to quote.

I'll carry the list as a vector of names. BuildFileList fills a std::vector<std::string>, and CheckMultipleDestination and RunFileOperation take the vector. The confirmation still shows editable text, so FileListText joins the names and quotes any that contain a blank. SplitFileList reads the edited text back. It takes the host, probably so that it can report text that will not parse and refuse. I considered quoting within the existing string API instead. That would leave every consumer re-parsing and one of them forgetting, so I'd rather parse exactly once, at the dialog boundary, and have the dialog code in RunAction split and check before running. The round trip FileListText then SplitFileList must give back the same names. The tests use a small Words helper over CWordList to build vectors from test text.

ApplyWildcards currently follows DOS copy: "*" alone yields the name without its extension, and the extension ends at the next point, so "*.*" on "a.b.c" gives "a.b". That is why x.tar.gz and x.tar.bz2 currently collide. I'll make the extension whatever follows the last point. A leading point, as in ".profile", starts no extension, so "*.bak" gives ".profile.bak". A lone "*" means the whole name, like "*.*", and "*." still gives the name without an extension. "?" and "*" inside the extension work on the source's extension, and whatever the pattern does not reach is left out, so "a?c.d*" on "xyz.long name.txt" gives "ayc.dxt". Patterns and sources may use either slash as the directory separator, "a:" alone counts as a drive prefix, and only the final component of a source path feeds the pattern. I still need to check how forward slashes are handled now.

Even with better wildcards, two different sources can land on one name, for example "x.c x.h" to "*.bak", or "a.c" and "c:\other\a.c" copied into "old". Before the first copy or rename, I'll resolve every destination to a full path and compare the results, ignoring case. On a clash the operation reports IDS_MANAGE_SAME_DESTINATION with both sources and the target and touches nothing. One file named twice, "x.c X.C", is the same source, so it is no clash. Its second copy just meets the first and asks to replace, as before.

Apart from RunAction, which now splits the confirmation's text before checking and running, other call sites of these functions need moving to the vector forms. The resource string needs adding. The file-reference parser for results lines should also accept quoted and unquoted names with blanks, so that a log line naming "my file.c" still leads to its file.

The tests should cover the new ApplyWildcards rows, including the old "a.b.c" and "*" expectations, which now change. They should show quoted names surviving build, text, split and run for remove, rename and copy, with the plain "file.c" untouched. A trailing-blank list and a quoted single name should each count as one file. Clashes should be refused for both copy and rename with the disk unchanged, while multi-point names copied under "old\*.*" all arrive separately.